The setup and uninstall programs load system libraries by bare name, so a library dropped in the program's folder or the current folder can be picked up instead of the system's copy. We want those loads to come only from System32, or from the side-by-side common controls the manifest asks for. Narrowing the search must not break shared libraries that are registered, though. A shared library whose import sits beside it in the shared folder must still register on install and unregister on uninstall.

Today comctl32 is loaded with LoadLibraryA by bare name. VERSION.dll is imported, and because it is no KnownDLL it can come from the program's folder first. The plan is to narrow the library search to System32 at the start of AfxWinMain, before anything else runs. After that, comctl32 and version.dll get loaded explicitly through the new System32-only loader. If version.dll cannot be loaded, every file reads as having no version. That is the cautious outcome.

The risk is in registration. Once the default search is narrowed, a registered library that imports a neighbour could fail to load, because the neighbour is no longer found next to it. Registration has to load the library by its full path so that its imports are found in its own folder. I still need to check that the registering code does this both when installing and when uninstalling. I don't want to make the program-wide narrowing optional just for this case, because that would give back what the narrowing buys.

The test in the SharedPackage fixture has to pin this behaviour. It packs a library that needs a dependency and packs that dependency beside it. It installs and expects the library registered in the shared folder. It then runs the uninstaller with /PSM, expects kRemoved, and expects RegisteredPath to be empty. The teardown must also clear the new library's mark key, as it already does for kLibrary and kFailingLibrary. The two test libraries, TESTLIB_NEEDSDEP and TESTLIB_DEP, need build support, which I still need to look at.